Committing a batch of message files is slow whenever another program is writing heavily to the same disk. The default whole-file-system sync waits for that other program's data, and syncing each file in turn is slow even on a quiet disk. Commits should stay quick in both cases.

Today the default is TSync::FileSystem, a single syncfs. That call also waits for any large copy running on the same file system. The Files path in Commit opens each temporary in turn and fdatasyncs it. Because the syncs run one after another, each one waits for a journal commit of its own. I want to keep Files but have the fdatasyncs wait side by side, so they share journal commits and disk flushes. Then Files can become the default, and FileSystem stays for measuring against it in bench_file_sync.

I'll move the loop into SyncEachFile. Up to 16 waiters, the caller among them, take indices from an atomic counter. If thread creation throws system_error, the threads already running still finish the work. The first failure records its index and its errno, captured before close, under a mutex. After that the waiters stop taking new files. The error then names that file's final name.

The test should unlink one temporary out of 40 and check three things: the error names one of the batch's files, the code is ENOENT, and no files are left behind. The test can't know which file gets named, because it sees only the temporaries' names, not which final name each one belongs to.